Fixed-format layouts with an empty parenthesised group, such as "()" or "2()", are accepted today, even though the group has nothing to read or write. A huge repeat count of nothing can also make parsing spin for a long time. Such layouts should be rejected with an error naming the column of the empty group.

Right now the group parser gathers a group's items, checks for the closing ")", and then inserts the group count times. The only limit is that the output size plus group.size() times count does not exceed kMaxItems. For an empty group that product is zero, so the limit never triggers, and a layout like "(99999999()99999999()...)" drives the insert loop round and round for nothing. I will reject the group right after the missing-")" check when group.empty(), calling fail("empty group"). I prefer this over skipping the group quietly or capping the count. An empty group is meaningless whatever its repeat count, and refusing it stops the spinning at its source. I will also add a line to the header comment saying a group needs at least one item.

The error text should contain "empty group at column". I expect fail to append the column, but that still needs a check. The tests should cover a plain "()", a counted "2()", a group of only blanks "( )", an empty group nested inside a counted group, and the chain of very large counts. I will also confirm that a group holding only a literal, "(2(I2,('-')))", still parses. A lone comma "(,)" should probably also come out empty, so the test needs to confirm that it does.